Recent documents lose files whose paths are not valid UTF-8. On Linux a path is just bytes, and a file whose name holds, say, a stray Latin-1 byte can be opened. But when it is noted as a recent document, its path is stored as text, and the desktop entry's link is built from a text conversion too. The recent list then points at a name that does not exist. Such a file should round-trip through the recent documents list and get a correct link, while existing stored entries and ordinary UTF-8 paths keep working unchanged.

Today `noteDocument` writes each path into the defaults with `p.string()`, and `documents()` reads it back with `emplace_back(v.toString())`. The stored defaults hold only valid UTF-8, so any byte that is not UTF-8 cannot survive. `hrefOf` has the same weakness: it goes through `QString::fromStdString`, which decodes as UTF-8 and turns bad bytes into replacement characters before `QUrl::fromLocalFile` ever sees them. The resulting href names a different file. Other places are being made to open paths as bytes as well, such as the picture readers and the hand-over to a running instance, so this list must not become the step that drops them.

I'll add a check that a byte string survives a UTF-8 decode and re-encode unchanged. A path that passes is handled exactly as now: stored raw, and linked through `QUrl`. That keeps old defaults and readable entries intact. A path that fails is stored as `file://` followed by its bytes percent-encoded with `/` left alone. Reading back, an entry with that prefix is percent-decoded into bytes, and anything else is taken as a plain path. This can't misfire on an old entry, because a stored path always starts with `/` and so never with `file://`. I won't store every path as a URL, since that would break reading existing entries and make the defaults harder to read. For the href of a non-UTF-8 path I'll build the `file://` string by hand from the percent-encoded bytes rather than through `QUrl`, which would need text first. `toPercentEncoding` escapes `%` itself, so decoding gives back the exact bytes.

A test should note a document whose name contains a byte such as 0xFF, then check that `documents()` returns the identical path. It should also check that the stored value is the prefixed URL, and that its href percent-encodes that byte. It should also check that a UTF-8 path, including non-ASCII, is still stored verbatim. I still need to confirm that the desktop list writer takes its href from `hrefOf`.